When the journal condenses a printed sequence into number ranges, it works out which part of each entry is the running number by guessing from the entry's text. That guess goes wrong when the text around the number also holds digits or signs. A minus sign or decimal point that the number was written with can end up in the wrong place, and an entry whose number has no digits is misread. Each entry should carry where the number-text rule actually wrote the number, so the ranges are built from that position rather than from a parse of the text.

Today SequenceList holds three parallel vectors per entry: a head id in m_heads, the end offset of the body in m_ends, and the body characters in m_chars. Nothing records where inside the body the number sits. The range builder therefore has to split the text itself. The generator already knows the frame of the number-text style, meaning how many characters come before and after the number in the sample. The list just has no place to keep that.

I'll add a fourth parallel vector of NumberSpan, an offset and a length. append takes the span as an extra argument, and number(i) returns it, or an empty span when i is out of range, the same way the other accessors handle a bad index. The span could be folded into m_chars as markers, but that would corrupt body() for every other reader. A parallel vector keeps bodies untouched. Every place that sizes or empties the per-entry vectors has to keep the new one in step. appendAll copies the other list's span, clear either swaps it out or clears it depending on the branch, reserve grows it with the entry count, and memoryUsed counts it. If appendAll or clear misses it, the indices drift apart and number(i) stops matching body(i).

Appending a body with no known number needs a default empty span. The test helper still calls append with just head and body when there are no brackets, so append should probably default its third argument. The spans use 16-bit fields, so the generator must reject offsets that don't fit. Tests should check bracket-marked bodies, a minus sign that stays in the prefix, and an entry with no digits. A check that appendAll and clear keep number(i) aligned with body(i) would also be worth having.